The test that checks paths outside the folder are refused sits among the symlink-specific FileInsideTest cases, although it uses no links. On a backend where those link cases cannot run, a plain guarantee of the "inside" file functions goes unchecked. That refusal should be verified on every backend, and this file should hold only cases that need links.

PathsOutsideTheFolderAreRefused makes no link. It opens "C:\Elsewhere\victim.txt" with OpenInside for "C:\Game" and expects failure with kErrorAccessDenied. It opens "C:\GameX\a.txt", which shares the root's name as a prefix, and expects failure. It passes a ".." path to RemoveFileInside and expects failure. Then it calls ExpectVictimUntouched. None of this depends on links. Left here, it rides along with the fixture whose point is that the plain path calls follow links, and probably runs only where that setup is possible. Nearby tests are being adapted for Windows and Wine, where links may be missing, which makes this matter more now.

Rather than guard the case with a skip, I move it to the backend-neutral tests in platform/tests/file_inside_test.cpp. I delete it here and extend the header comment so a reader knows where the link-free behaviour is checked. I still need to confirm that file covers all three refusals: the outside path with its kErrorAccessDenied code, the sibling-prefix folder, and the ".." escape from RemoveFileInside. It should also check that the outside file is left unchanged, so no assertion is lost in the move.